Several sources no longer match the project's formatting rules. Many lines in the Azure document service, its header, the settings and convert view models and the convert service tests run past the configured column limit. One test file also lists its includes out of sorted order. Running the formatter over the tree rewrites these files, so every real change arrives with unrelated reflow noise. I want all of them to come out of the formatter unchanged, with no change in behaviour, so future diffs show only real edits.

The code itself is fine. The trouble is layout. In AzureDocumentService, the validity condition in normalizedEndpoint, the KeychainHelper::load line in configureFromStore, the signatures of submitAnalysis, analyze and analyzeBatch, the analyze URL in submitAnalysis and the "Analiza nieudana" message in pollForResult all run longer than the formatter allows. The header declarations of analyze, submitAnalysis and pollForResult have the same problem. So do azureEndpointValid and chooseSoffice in SettingsViewModel, the background calls in ConvertViewModel, and several calls in the convert service tests. The formatter would wrap every one of them. Probably the code was written against a wider limit than the one now configured.

I would rather run the formatter and accept its output than wrap lines by hand, because hand wrapping drifts from the tool and breaks again on the next run. I still check each result. For analyze, the formatter puts the return type AzureDocumentService::Result on its own line and starts the qualified name on the next. That reads oddly but is what the style produces, so I keep it. The analyze URL is two adjacent u"" literals. After reflow they must stay adjacent with nothing between them, so they still join into one literal at compile time. The concatenated error text in pollForResult is different: it is joined with + at run time, not as adjacent literals, and only the line break moves.

One spot gets a small manual rewrite rather than pure reflow. In ConvertViewModel::updateDetectedOrientation, the detection lambda was passed inline with an init-capture of files().first().toLocalFile(), and the formatter's wrap of it is hard to read. I lift the path into a local const QString and the lambda into a local named detect, then pass detect and the unchanged completion lambda to runInBackground<Orientation>. The path is still computed once, at the same point, and captured by value. The completion still compares round with m_detectionRound before it emits detectedOrientationChanged, so a late result still cannot override a newer request.

The include order in the convert service test follows the sorting rule: documentreaders.h now comes before docxwriter.h. I believe the test does not depend on the order of these headers, but it is worth a compile to confirm. Default arguments such as cancel = nullptr stay in the header declarations only, so the definitions and declarations still agree after wrapping.

There is no behaviour to test beyond what already exists. The existing suites, including the convert service tests, should build and pass without edits to any assertion. The real check is that a dry run of the formatter over the whole tree reports no changes. Wiring that into the build checks would keep lines from drifting past the limit again.